Tooltips on form menu controls and similar widgets sometimes show their text wrong. When a title or help text holds something that looks like markup, such as angle brackets in a host name or a command line, Qt may render it as HTML and drop or mangle characters. Tooltips should always show the text exactly as written, with line breaks kept.

`AppFormMenuControl::updateToolTip` hands `help_`, or `title_` joined to `help_` with a newline, straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a title or help string with a tag-like piece can be taken as HTML. Text in angle brackets would then vanish. The same raw `setToolTip` call appears in `CopyableDetailValue`, `SelectableValueLine` and the buttons built in `SSHConfigDetailView`, where the help can name the host or the command line. Escaping at each call site would repeat the same fragile code, so I want one shared helper in the text kit and will switch every one of these sites to it.

The helper has to handle two cases. The joined form relies on a newline, which must still break the line once the text is no longer read as markup. An empty string must still clear the tooltip, because `SelectableValueLine` passes an empty `QString` when nothing is cut and the icon branch may pass an empty `help_`. Tests should check three things: text such as "<b>x</b>" and "a & b" shows verbatim, a title and help joined by a newline show on two lines, and empty input leaves no tooltip.